The kit's `import` and `new` commands refuse to write when the folder given to `--out-dir` does not exist yet. They fail with "cannot be written in its directory", so users have to create the folders by hand first. `--out-dir` should make whatever folders it needs, including nested ones such as `a/b/`, and written projects must still build with flipdeck from inside that folder. If the job then fails, for example on a picture with too many colours, the folders it made should go away again. A path through an existing file should fail with a clear message.

Today both `RunImport` and `RunNew` assume the `--out-dir` folder already exists. The test table in FailedJobsSayWhyAndChangeNoFile pins this down: importing with `--out-dir missing` gives "missing/walk1.tmf: cannot be written in its directory". NewWritesOnlyProjectsThatConvert also has to call `fs::create_directory` itself before running `new` into a folder. The missing folder is treated as a plain write failure, not as something the command should handle.

I want the staged-files object to make the folders, so that it also owns undoing them. `CStagedFiles` already stages outputs and removes them when a job fails, and the tests hold that a failed job changes no file. If the commands made the folders with a bare `create_directories`, a failure on a later picture would leave empty folders behind. So I give it a `MakeFolders(outDir)` step. In `RunImport` it runs after every picture has been surveyed and before any import. In `RunNew` it runs right after `files.Plan(targets)` and before importing the distinct pictures. It is skipped when `outDir` is empty. The order matters: failures that are caught early then never create anything.

There are edge cases. A trailing separator, as in `a/b/`, must work. Nested paths must make every missing level and remember only the levels this job created, so rollback leaves existing parents alone. A path through an existing file, `walk.tlf/x`, must fail before any write, with the message "walk.tlf/x: cannot be made as a folder (Not a directory)". The reason text there probably comes from the system error. Separators need care too: in flipdeck `\` separates folders on every system, so the test that builds the expected folder path has to go through `ToNativePath`. That means including the file-system path header, and `ToNativePath` probably comes from there.

The tests change in three places. A new test, OutDirMakesTheFoldersItNeeds, imports into `a/b/` and checks that `walk1.tmf` is a regular file there. It then runs `new` into `a/c/d` and checks that flipdeck builds `w.taf` from that folder with exit status 0. In the failure table, the old missing-folder row goes. In its place come `import` and `new` into `missing/deeper` that fail on `many.png` ("has 400 colours"), and the not-a-directory case. That table already checks that no file changed, so it also shows the made folders are gone. NewWritesOnlyProjectsThatConvert stops pre-creating the folder and runs flipdeck in the native path instead. Its count of entries before the run stays honest only because failed runs must leave no folder behind.

Left to check: the existing shared-palette row, `--shared missing/walk.tlf`, should still report "cannot be written in its directory". `--out-dir` does not touch that path, so that row stays as it is.